Several record-keeping spots, including the list of shown alerts in Application::present, each hand-roll their own "keep only the newest N entries" logic. They disagree on whether they trim at exactly the limit or at or above it, and on how they drop the oldest entry. I want one shared, consistent behaviour everywhere so these histories cannot drift apart.

In present(), a copied alert record is clipped with boundedLine and then appended to shownAlerts_. Before appending, the oldest entry is popped only when the size equals kKeptAlerts exactly. The same idea appears elsewhere in other forms: the label history and the event record also check for equality, while the QQ clients, QQRecord and the openURL and registration paths check for at or above the limit, and the vector versions erase from the front. An equality check only stays correct as long as nothing ever pushes a list past its limit.

I'll put one keepLatest(list, value, limit) helper in platform/core and call it at every site, removing the local keep and keepBounded helpers. It has to work for both deque and vector and should move its value in. QQRecord probably needs its header adjusted, since its keep member goes away and addCall takes its place. A test should push more than the limit into each container kind and check that the size stops at the limit, the oldest entries go first, and the order stays oldest-first.